When speech cannot be heard, the warnings are vague. One says something "stopped taking audio" and another that the helper "could not be started". Neither tells the user that speech is now silent or why: the sound device is suspended, or the audio helper is missing, and if missing, where it was looked for. I want each warning to start by saying speech is silent and give the cause. Cutting off speech should also read plainly, not as speaking an empty text with a purge flag.

Today the warnings from BackgroundAudioOutput read "stopped taking audio" when the sink stalls and "could not be started" when the helper binary is absent. The tests match only those fragments. They don't say that the result is silence, and the missing-helper case gives no path. I'll reword both warnings to begin with "Speech is silent:" and then give the cause: "the sound device is suspended" or "the audio helper is missing (looked for <path>)". The tests will anchor on the start of the message with ^ and check the path, so /nonexistent/kelvaro-audio must appear in parentheses. The warning code in the audio output still needs editing to emit exactly that text, and the suspended-sink test should still see one matching warning before the rescue timer resumes the sink.

Separately, Voice exposes Speak(text, flags) with SAPI-style SpeakFlags. The only use I know of is the idiom Speak(QString(), SVSFPurgeBeforeSpeak), which means "stop and drop the queue". I'd rather give that a real name: silence(), documented as stopping at once and dropping every waiting text. I'll remove Speak and the enum so the odd form can't come back. The drill loop that ends with a purge, and these tests, switch to silence(). I still need to check that nothing else calls Speak with other flags. The cut-off tests should still show nothing is heard after silence(), and that the queued second render never happens.